The library opens a line at any baud rate the port supports, but the reply timeout is fixed. At a very slow rate the longest exchange, a READ_TIMING request and its full reply, cannot even cross the wire in time, so calls fail with timeouts that look like a silent device. vr815_init should refuse rates that are too slow, on TCP lines as well, under a documented minimum. That minimum must come from the protocol's own command table and frame sizes, so a command with a longer reply cannot quietly make the limit wrong.

Right now the command table lives behind `commands()`, a function that returns a function-local static `std::vector<Command>`. Nothing about it can be evaluated at compile time. The size of a frame is spelled out as `kHeaderSize + len + kCrcSize` wherever it is needed: in `kMaxFrame`, in `append_frame`'s reserve and in `parse_frame`'s total. I want the minimum baud rate to be tied to the longest exchange by a compile-time check. That means the table and the frame arithmetic both have to be `constexpr`.

I move the table into the header as `inline constexpr Command kCommands[]`, with the same nine entries, and drop `commands()`. I add `frame_size(payload_len)` and define `kMaxFrame` through it. I also add `longest_exchange_bytes()`, which walks the table, sums the request frame and the successful reply frame of each command, and keeps the largest. I could simply hard-code 44 bytes next to the minimum rate, since READ_TIMING is the longest today. But a new command or a wider timing reply would then leave the limit stale with nothing to flag it. Deriving the figure from the table closes that gap. `kBitsPerByte = 10` records the 8N1 framing, so the bytes-to-time conversion is not a bare 10 somewhere else.

`inline constexpr` gives the array one definition across translation units, so `find_command` still returns stable pointers into it. Every user of `commands()` has to switch to `kCommands`: both `find_command` overloads, the fuzzer's loop and the simulated-device test that checks every command's reply length. `append_frame` and `parse_frame` should call `frame_size` so the formula lives in one place. The new `VR815_MIN_BAUD` of 2934 is documented as leaving half of `VR815_REPLY_TIMEOUT_MS` for the wire and half for the device. How `vr815_init` enforces it, including for socket lines, still needs a look.

The check I want is probably a `static_assert`. It should say that `longest_exchange_bytes() * kBitsPerByte` at `VR815_MIN_BAUD` takes no more than half the reply timeout, and that one baud lower would exceed it, so the constant really is the lowest rate that fits. A test should also show `vr815_init` returning null just below the minimum and opening at it. That should hold for both a serial name and a `socket://` name.